The main window does nothing when it opens, resizes or closes. Its stored place, size, kind of search and links-panel state are never restored or applied, the dictionary database is not opened, and the result shown at closing is neither saved nor brought back at the next start. The links triangle has no effect, and minimum-size and expand/collapse rules are never checked. The window should open where and how it was left, lay itself out on resize, and reopen on the last result.

Right now this file holds empty bodies for Event_Open, Event_CancelClose (which always returns false), Event_Close, Event_Resized, CheckExpandCollapseStatus, CheckMinSize, updatedPrefs, AbbreviationsTRIANGLE_Action and _Open, and the six startup-snapshot functions. Every one of them compiles and does nothing. That is why the window behaves like a bare frame: the prefs keys WINheight, WINwidth, WINleft, WINtop, WINkindOfSearch and WINshowAbbr are never read, and no snapshot file is written.

I am moving these behaviours into their own files instead of filling them in here, because they are large and belong together. Opening, closing and geometry go into MainWindowOpenClose.cpp, which does real work in Event_Open. It opens the database read-only, clears history, calls loadStartup, clamps the kind-of-search index to 0..3 and restores geometry through WindowGeometry. The snapshot moves to a separate file that keeps only writeStartup and loadStartup, built on StartupSnapshotFile and StartupSnapshot. The per-volume MainFLD and Found helpers go away, and the header must drop them. Geometry works on the content area under the toolbar, so I add helpers such as chromeHeight and contentHeight. Event_Resized becomes an override. The stubs removed here must not also stay defined, or the link fails on duplicate symbols. Only Event_Deactivate and Event_Maximize stay empty.

Edge cases: a missing database file has to end the opening, never create an empty one. Out-of-range stored geometry must fall back to defaults. A failed snapshot write keeps the previous file. A test should pin down restoring each stored value, the clamping of the search-kind index, and a snapshot round trip of text, style and records.